When I navigate away from a page that is still loading, the old load keeps running to the end: its download process stays alive and its answer is still read into a page that nobody will show. If I click through several slow or huge pages, their memory adds up. A pasted address of many megabytes is also copied into history, the cache, the load and the download dialog. A replaced load should stop promptly and keep nothing. Reading large answers should not pile up. An address too long to fetch should only be kept as far as is needed to show that it is too long.

Today `start_load` resets the pending fetch and builds a new `PendingFetch` from the address, a fresh receiver and `true`. Then `try_start` spawns a slot thread whose lambda captures only the address and the sender. `page_fetch_worker` just calls `fetch_page` and sends the result. Nothing tells that thread that its pending fetch was dropped. A replaced load therefore runs its child process to the end and parses the whole answer. The sender then sends into a channel nobody reads. Several replaced loads in a row each parse at once, and since parsing a large answer takes several times its size, that memory stacks up.

I want the pending fetch to own a stop handle: a `StopOnDrop` around `make_stop_flag()`, so that resetting or replacing `pending` raises the flag. The worker gets the flag's shared `StopFlag` as a third argument. It installs it with a `StopScope` around `fetch_page`, so that the capture code can see `work_stopped()` and kill and reap its child. The capture test for `run_capture` pins that behaviour down: a stopped run fails with `STOPPED_TEXT` and leaves no children behind. Passing the flag down explicitly through every fetch layer would touch far more code than a scoped flag does. I also serialise the reading of answers with one static mutex in the worker. The worker checks the flag right after taking its turn, so a load that was called off while it waited never starts. After `fetch_page` it sends only if the work was not stopped. The cost is that loads run one at a time, but a replaced load should let go of its turn quickly once its flag is up.

For long addresses, `navigate_to` renames its parameter to `requested` and works on `bounded_address(requested)` throughout. Every later copy, into history, the cache key, the pending load and the download check, then sees the shortened view. The header comment has to say that an address is kept only up to just past the bound, and that navigating calls off the load it replaces. The `PendingFetch` definition needs its new member.

Tests should cover these cases. A stopped capture kills its child quickly whether the child is silent, still sending, or stopped before it starts, and `work_stopped()` is false outside the scope. An overlong address is not fetched, and its error page and log line show it shortened, while an address within the bound is fetched unchanged.